The grouping test for ProductStock::group only covers simple cases. It does not check input where one product's batches are split up by another product's rows. Each product should still come out as a single group, and its batches should be ordered by expiry. Stock views rely on this grouping being right.

The current test already checks that batches are grouped by product id, that a batch with no product stands alone, that batches sort earliest expiry first, and that an empty input gives an empty result. Every case it uses is tidy, though. It never gives a product whose batches are split up by another product's rows. An implementation that only merged adjacent runs, such as a pass that starts a new group whenever the product id changes, would pass today but return p1, p2, p1, p2 for interleaved input. I will add a second case to the same test rather than write a new one, because it exercises the same contract.

I give every batch the same name, "Crocin", so the test shows that grouping uses the product id and not the name. The input has a run of two p1 rows, then a p2 row, then p1 again, then p2 again. The test should pin three things. There are exactly two groups, in the order each product first appears (p1, then p2). A p1 batch that arrives late with the earliest expiry, r4 in 2025, still sorts first in its group. p2's batches are r3 then r5. The test reuses the existing productIds and ids helpers.